The menu command and game-mode check box identifiers are written as bare numbers in several places: 9072–9074 for New game, Exit and About, and 1100–1103 for the four modes. These are the window procedure, the UI header, the mode logic and the UI test driver. If they drift from the resource script, menus or modes silently stop working. Each identifier should be defined once, in a shared place, and every user of it should use that definition.

Today the main window procedure has a file-local enum Command with NewGameCommand = 9072, ExitCommand = 9073 and AboutCommand = 9074, and its WM_COMMAND switch matches on those. The mode range is two more literals, firstModeId = 1100 and lastModeId = 1103, and modeFlags tests 1101, 1102 and 1103 directly. The test driver posts 9072 and walks 1100..1103. The resource script presumably carries the same numbers on its own, so nothing connects them. I want them in one header, resource_ids.h, that holds only plain #defines, so the .rc compiler can probably include it as well as the C++ code. That rules out keeping the enum and exporting it. The enum would also only serve the C++ side.

In this file I include the header, delete the enum and switch on IDM_NEW_GAME, IDM_EXIT and IDM_ABOUT. The UI header bases firstModeId and lastModeId on IDC_HUMAN_VS_HUMAN and IDC_ENGINE_VS_ENGINE. modeFlags names its modes, and the test driver uses the same names. The test steps build "tick 1102"-style text from the macros with a two-level stringizing helper, so the macro value rather than its name is stringized. The values must stay 9072–9074 and 1100–1103, and the mode ids must stay contiguous for the range loop. The existing UI test steps, New game via the menu and ticking modes, should keep passing unchanged.